A client or a device can send one header field whose name or value is longer than a parsed field can hold, while the header as a whole stays under the server's header limit. Such an exchange should fail the way any oversized header does: the client gets 431 for its own request, or 502 when the device's answer is the one at fault. The server must keep serving later requests normally, because one bad peer should not disrupt anyone else.

The server already answers a header over the total limit with 431. A single huge field is a separate case: beast's field storage probably caps the length of one field's name or value, and it probably throws rather than returning a parse error when that cap is passed. That exception likely escapes the read path on the client side, and also in ProxyExchange, where `response_` is a plain `http::response_parser<http::buffer_body>`. So the exchange does not end with a clean status, and the server may not recover. I plan to catch this where each message is parsed and turn it into the same outcome as a header-limit error. For the device side, I want a parser type, UpstreamParser, that reports the overlong field as an ordinary error, so ProxyExchange can answer 502 the way it does for other broken device answers. The client side needs the matching mapping to 431. The request parser likely needs the same treatment and still needs a look.

The test should cover three cases. The first is a client request carrying a field value of 100000 bytes. The second is a field name of 70000 bytes. The third is a recording upstream whose answer carries a 100000-byte value. Each is built to stay under the whole-header limit, so the per-field path is what gets exercised. After every case a plain `GET /` must still return 200, which shows the server goes on serving.